The --help text lists the JSON keys that design and fit write as plain words run into their subcommand descriptions. It gives no units, and it doesn't say which keys can be null or left out, apart from one vague parenthetical for each subcommand. Those lists are kept by hand, so nothing stops them drifting from what the program really writes or from the manual page. I want --help to show, for each JSON-writing subcommand, every key with its unit and when it may be missing. Readers of the JSON should be able to rely on that list.

Right now the design and fit descriptions in the help text carry their JSON keys as running prose. Design's list ends with "(null where a plane has no such figure)". Fit's list marks ruze_loss_db and ruze_rule_holds with brackets and a "(true or false)" note. Neither gives units, and the null or absent rule is stated once for the whole list instead of per key. Options already avoid this problem: OptionHelpLine renders each row of the options table, and a test checks the manual page against that same table. The JSON keys have no such single source, so I'll give them one.

The plan is a table of keys for each subcommand. Each entry holds the key name, a unit, and a missing_when phrase. kJsonKeyTables gathers the per-subcommand tables, and each table has a subcommand name and its keys. In the prose descriptions I replace the word lists with "JSON keys below." HelpText then ends with one section per table, headed "JSON keys of <subcommand> --json (unit; when missing):". Each row comes from a new JsonKeyHelpLine. It pads the key to 28 columns with AppendPadded, the way option lines are done. When the unit is empty it prints "number". It adds "; " and the missing_when text only when that text isn't empty. I use an empty unit to mean "number" so that unitless figures like f_over_d or the efficiencies don't have to spell it out. Boolean keys carry "true/false" as their unit.

The manual page needs a matching JSON KEYS section in roff: a .SS heading per subcommand and one .TP and .B entry per key, with the same unit and missing text. The companion test builds that roff from the table and searches for it in the page. The table itself goes in a new header that the help text includes. The tables probably need reviewing against the JSON writers in design and fit, because the missing_when wording has to start with "null" or "absent" to mean something.

The tests should pin down more than the documentation. They run design and fit with --json. They check that the written keys appear in exactly the table's order, and that a null appears only where the row starts with "null". Keys may be absent only where the row starts with "absent", and only when the test asks for the optional keys to be left out. Every number must be finite, and every non-number must be a boolean whose unit is "true/false". For design I cover two edge cases. At 10 GHz on a 1 m aperture every figure should be present. At 30 MHz the profile plane has no -3 dB point and neither plane has a first sidelobe within ±90°, so those keys must come out as null. For fit, the Ruze keys should be absent without --frequency and present with it.